When a user runs a second comparison against a saved analysis, the comparison table opens where the previous one was left. It keeps the old scroll position, and the row that was current in the old comparison stays current, even though the rows now describe different folders. Every other new result list starts at its top with nothing selected, so this is inconsistent and misleading. A fresh comparison should open scrolled to the top with no current row. Redrawing the same comparison, for example on later frames or when returning to the tab, should still keep its place and current row.

Today `comparison_page` builds a `RowStop` under the id "comparacao" and then opens a scrolling table with `BeginTable`. The toolkit keeps the scroll offset with the table's inner child window. `RowStop` keeps its current row in state storage under a key derived from "##linhas-foco" and "##atual". Neither of them knows that `state.comparison` was replaced. A new `Comparison` assigned by `ComparisonJob::step` lands in the same table with the same ids, so it inherits the old scroll and the old current row index, which may point to an unrelated row or past the end.

The page needs a way to tell "same comparison, redrawn" from "new comparison". Comparing the heading or the row count could be fooled, because the same file compared twice gives the same heading. So I want a counter on `AppState`, `comparisons_made`, which `ComparisonJob::step` bumps each time it installs a comparison. The page stores the last value it saw in the window's state storage under a slot hashed from the table id. When the stored value differs from the current one, including the first time it reads -1, the rows are new. Then it clears the kept current row and calls `SetNextWindowScroll` to zero before the table begins. Updating the stored value every frame means only the first frame after a change resets anything.

Clearing the current row has to happen before the `RowStop` constructor reads storage. I add a static `RowStop::forget_current(id)` that writes -1 into the same hashed key the constructor uses, so the key layout stays inside `RowStop` rather than being duplicated on the page. `SetNextWindowScroll` should apply to the table's inner child window, since that is the next window begun. I should confirm this holds when `BeginTable` creates the scrolling child.

Edge cases: the first comparison ever shown also counts as new, which is harmless. Switching tabs away and back does not bump the counter, so the place is kept. A failed `BeginTable` (zero size) still updates the slot, which is fine.

The test builds a 200-row comparison, bumping `comparisons_made` and setting the view itself, and draws twice per step so that next-window scroll and storage take effect. It finds the five-column table active this frame and checks that it starts with no current row. It then scrolls to `ScrollMax.y`, writes 199 as current, and redraws to check that the scroll and current row 199 survive. Finally it makes a new comparison and expects zero scroll and a current row of -1.